Two statements at the end of the killed-import crash-safety test run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, keeping the test's behaviour and log output exactly as they are.

At the end of TestCrashSafety::killedImport, two lines are too long. The first picks which draw list the snapshot should match: oldDraws when snapshot.count() equals oldDraws.size(), otherwise newDraws. The second is the qInfo call that reports sawOld, sawNew and fullRun. Both probably go over the column limit the formatter uses elsewhere in the project. This is purely a layout fix. Renaming variables or shortening the message string would also shorten the lines, but that changes wording people may grep for in logs, so I will only wrap.

I break the reference declaration after the equals sign and put the conditional on the next line with a deeper indent. For the qInfo call, I move fullRun onto a continuation line aligned under the first argument. The format string, the comparison, and the identity check on &expected used to count sawOld and sawNew all stay exactly as they are. No new test is needed. Rebuilding and rerunning killedImport, then running the formatter check, will confirm nothing else moved.